The model-edge operations (token embedding gather, LM head, MTP head) need the active geometry's vocabulary and hidden width as compile-time shapes. Today the geometry tags carry hidden sizes and attention/MoE shapes but no vocabulary. The C API code reads the LM head shape at runtime from the registry, through a small local helper that bounds-checks the id itself. The wanted outcome is that each geometry carries its vocabulary at compile time, checked against the registry, and that any kernel can be dispatched on the active geometry, stopping through the usual geometry report when the geometry is unsupported.

Right now each geometry tag (Qwen36MoeA3B, Qwen3627B, DeepSeekV4Flash, Qwen38FlashNext) exposes an id, kHidden and family-specific shapes, but no vocabulary. The C API file gets the LM head's shape at runtime in lm_head_shape. That helper checks the id against kGeometryCount, calls fail_geometry, and reads vocab and hidden from model_config_of. That is fine for sizing queries. The new embedding, LM head and MTP kernels, though, want V and H as template constants so that tiling and bounds fold at compile time, and a runtime config read cannot give them that.

I add kVocab to every tag: 248320 for the three Qwen geometries and 129280 for DeepSeekV4Flash, matching the header's stated vocabularies. The registry gets a static_assert, edge_tag_matches, so that a tag's kHidden and kVocab can never drift from kConfigs.

For dispatch I want a single helper instead of hand-written switches at every call site. with_geometry_of<G, Rest...>(f, g) defaults g to active_geometry(). It calls f(G{}) when the id matches, recurses over Rest, and otherwise ends in fail_geometry(g). Listing the tags explicitly matters. The MTP head has no geometry 2, so its callers pass only the three Qwen tags, and geometry 2 falls through to the same failure report. Because fail_geometry is [[noreturn]], the terminal else needs no return. It uses decltype(auto) so a hipError_t or a size return comes through unchanged. Each branch's return type has to agree, so f must return the same type for every tag. That holds as long as callers return concrete types such as hipError_t or int64_t. Since g is a parameter, a caller that has already read the geometry can pass it in.

With this in place, lm_head_shape can go from the C API file, which now includes the embedding header. The callers that used it must switch to the new path, and I still need to check them. Tests should cover the compile-time checks. At runtime they should confirm that every function stops when no geometry is selected, that the MTP functions stop on geometry 2, and that the LM head and embedding shapes match H and V per geometry.